When two shapes share a curved boundary, both are drawn along that curve, even when one of them sits underneath the other in the stacking order. The curve on the lower shape is wasted: the shape drawn over it hides it. That makes the output larger and harder to edit than it needs to be. Where a lower shape's side of a shared boundary would be fully hidden, it should run straight between the boundary's ends instead. It must never lose one of its own pixels, or paint over a shape drawn before it.

Right now `fit_edge` walks an edge, finds the regions to its right and left, fits pieces, and keeps the regions to itself. `shapes_of` packs each fitted edge as its start point followed by its pieces. Each shape then reuses those pieces, forwards or reversed by `kReversed`. Both neighbours of an edge therefore draw exactly the same curve. Nothing takes into account that one of them is drawn first and is partly covered by the other.

My plan is to decide this per edge while fitting, because that is where `work.corners` still holds the pixel staircase of the boundary. `fit_edge` will pass `right` and `left` out to the caller. `shapes_of` will build a rank per region from `stacking_order(filled)`. For an edge that is bent (more than one piece, or a single piece that is not a line), is not a `kLoop`, and has real regions on both sides, I take the side with the lower rank as the one underneath. I then ask whether that side can use the chord. The answer goes into the packed data as a third integer after the start: 1 for the right side, 2 for the left, 0 for neither. When shapes are assembled, I skip three integers instead of two. If the flag matches the side in use (2 when the edge is reversed, 1 otherwise, which is probably how sides map to direction), the pieces become a single line to `p.back().end`. For that, `p` has to become a mutable reference.

The check, `hidden_under_chord`, needs the exact pixels the lower shape would gain or give up. One set is the pixels whose centres lie between the staircase and the chord, found on each row from the crossings of the vertical steps and the chord. The other set is the pixels the chord itself passes through, taken between the points where it crosses grid lines. Every one of these pixels must belong to a region ranked above the one underneath. If the lower shape owned such a pixel, it would lose it. If an earlier-drawn region or `kNoRegion` owned it, the lower shape would paint over something it should not. A simpler rule, such as "the other side is ranked higher", is not enough, because the chord can leave the edge's own strip.

For edge cases: a stretch whose ends coincide has no chord, so it returns false. A horizontal chord adds no row crossings, and the vertical steps still bound the rows. Zero-length intervals between duplicate grid crossings are skipped. To keep the cost bounded, a stretch whose bounding box has more than `1 << 16` pixels is not examined. It simply keeps its curve.

I chose not to do this at assembly time, since the corners are gone by then and the work would be repeated for each use of the edge. Loosening the fit tolerance for the lower side is also wrong: it would still bend, and it has no idea what covers it. I still need to check that nothing else reads the packed layout or calls `fit_edge` with the old signature.

The test should draw a blue rectangle with a red disc overlapping its top side, all on grey. Blue is drawn before red, so the blue path should contain no curve commands, while the red path still has them. Rendering the SVG back, every pixel at least two pixels away from any other colour should be within 8 of the picture in each channel. That shows the straight line is really hidden and the blue field keeps its own pixels.